When a second Quorvane launch is given an automation URL too long for one instance message, it gets handed over anyway. The running instance drops it without reading it, so the user gets no explanation. The secondary launch should refuse such a URL up front, before handing over any of the URLs, say why, and exit with an error.

Today `handOver` turns every URL into an openURL `InstanceMessage` and sends them one by one. The frame reader on the running side rejects any frame longer than `kInstanceMessageCap` before reading it and drops the connection. So an oversized URL just disappears. Worse, any URLs before it in the list have already been delivered. The frame text is "url " plus the URL, so the longest URL that fits is the cap less four bytes. I'll name that as a constant next to the message cap so both sides share the figure.

I check every URL while building the message list, before anything is sent. That keeps the hand-over all or nothing. On the first URL that is too long, I print its byte size and the limit to stderr and return 1. Checking inside `send` alone would be too late, because earlier URLs would already be gone. Still, `send` should probably fail at once too; its comment needs a look. The check uses `>`, so a URL exactly at the cap must still get through. Tests should pin down both frame sizes: exactly at the cap, and one byte over it.